In the monthly trend export (AndamentoMensile), a row's SCOST and SCOSTPERC are computed from raw seconds. They can disagree with the rounded PREVISTO and VERSATO texts beside them: in hours, 1.28 − 1.17 shows 0.12 and 10.00%. They should match what a reader works out by hand, as group records already do.

Today AndamentoMensile fills PREVISTO and VERSATO with TimeText, which rounds to the unit: whole seconds under h:mm:ss, or two decimals of hours, minutes or seconds. SCOST and SCOSTPERC, however, come from GapText and GapPercentText applied to m.planned and m.booked in exact seconds. Take March with 4200 s planned and 4620 s booked. In hours it reads 1.17 and 1.28, but its gap is 0.12 and its gap % is 10.00, where a reader expects 0.11 and 9.40. The fix is to feed both functions the seconds as they are shown. That means a helper that applies TimeText's own roundings and returns seconds, which I'll call ShownSeconds. I'll keep PREV_SEC, VERS_SEC and SCOST_SEC exact, since those columns are meant to be raw seconds.

The trend view's gap % column and its GapPercents also use the raw figures, both for the month rows and for the all-months row. So they should switch too, and the view needs to remember the unit. A test in hours should pin down March: 1.17, 1.28, 0.11 and 9.40.